When a compiled lexicon cannot be loaded, the reason we report is the generic data-file one, and the fallback says it is "not a compiled lexicon of this version", which misleads people. Lexicon failures should be diagnosed as lexicons and say "of this engine".

Today ZakajNiLeksikona builds the path to LYSLSL.ZLZ and asks plat::DataFileProblem why it is unusable. If that returns nothing, it falls back to the "cut, damaged or not a compiled lexicon of this version" text. The generic check only knows about files in general. "This version" also suggests a version mismatch when the real issue is that the file was not compiled for this engine. I want the reason to come from a lexicon-aware check that sits beside the platform file checks. I am keeping the existing shape: ask for a reason, fall back to fixed wording if it is empty, then join the path and reason with ", which".

RenderText repeats the same path-and-reason logic, so it needs the same swap and wording, or the two messages will drift apart. The tests that pin the exact text need updating too: the OrodjaTest reason table and the voicebuild measure test. The "none" and "fifo" cases should still give "does not exist" and "is not a regular file", which the lexicon-aware check probably has to keep producing. The "garbage" case should give the new "this engine" wording.